On the rig, when two clients take turns on one adapter, for example a browser and a command line, and one of them closes the hidraw node partway through an exchange, its unread reply is handed to whichever client opens the node next. Each open of a hidraw node should start with an empty list of input reports, as real hidraw does. Otherwise clients receive each other's replies.

In the fake adapter, Connected only records the new client's generation in clients_. It leaves the pending replies_ list alone and leaves any doorbell bytes queued on the slave side. A reply produced for a client that has since closed therefore stays queued, and the next opener reads it as if it had asked for it. On real hardware each open of a hidraw node has its own list, so the fake is wrong here. The fix belongs in Connected: under the mutex, clear replies_ and drain whatever doorbell bytes are readable on slave_ when it is valid (slave_ >= 0). I am clearing at connect time and not at close time because a client that closes mid-exchange may still have a reply on its way. Tying replies to each client would also work, but it is heavier than the model needs. The drain loop relies on the slave reads not blocking, which I still need to confirm.

The test drives the rig client through status, wait, read, then status, wait, reopen, wait, read, then status, wait, read. The output has to be 64, then 0, then 64: the asker gets its reply, the fresh opener reads nothing, and a later exchange works normally.